Every top-level window and message box gets the program's name tacked onto its caption, so a box captioned "谢谢" appears as "谢谢 — Tarnveld". Callers pass exact captions, often converted from GBK, and expect to see them unchanged. Setting the program's title should still record it so code can read it back, but no window or message box caption should gain a suffix. Both the widget title and the native window title should match what the caller gave.

The suffix comes from Qt. When QGuiApplication::applicationDisplayName is non-empty, the platform layer appends it to each native window title. With an empty display name it appends nothing. So the widget's windowTitle() can look right while windowHandle()->title() differs. The program probably sets the display name to "Tarnveld" at startup as the one place it keeps its title, and every caption gets the suffix as a side effect. I could strip the suffix per window, or add it back to the caption so Qt leaves it alone. Both fight the toolkit and depend on its formatting rules. Instead I will keep the program's title in our own storage behind a small ApplicationTitle header, with SetApplicationTitle to set it and ApplicationTitle to read it, and leave the display name empty. Anything that now reads the display name to get the program name needs a look and should move to the accessor.

The test should set the title, read it back, and assert the display name stays empty, printing it if not. It then shows a box through MessageBox with a GBK caption that should decode to "谢谢". It checks both box->windowTitle() and box->windowHandle()->title(), since only the native title shows the suffix. It also shows a plain QWidget titled "Tarnveld" and checks its native title stays exactly that. This covers ordinary windows as well as message boxes.